When the licence list named in the saved settings cannot be read at startup, the window says so and asks before saving. But once the user saves anyway, the Log records nothing about it. Afterwards there is no record that the file went out without the licence check, or why. Saving in that state should leave a Log entry. It should name the saved file and the list that could not be read, with the reason, e.g. "File not found" or "line 4: …". That way the unchecked save can be traced later.

Today `Saved` returns at once when `licence_` is null, so a save made while `unread_` is set logs nothing. `Restore` already records the list's name and a short reason in `unread_`, and it uses two catch blocks to do it. The one for `LicenceReadError` builds "line %1: %2" when `line()` is positive, or else just `reason()`. The one for any other `Error` uses `message()`. Both log the same "Licence list not read" line, so the logging is duplicated.

In `Saved` I check `unread_` first and log "Saved %1 without the licence check: %2 could not be read (%3)" from the path, `unread_->name` and `unread_->reason`, then return. No findings are listed then, because there is no licence to have found anything with. The test expects "(File not found)" for a missing file, so the reason must be the short form without the path. The status line already uses that form, so reusing `unread_->reason` keeps the Log and the status line in step. While in `Restore`, I fold the two catch blocks into one catch of `Error`. A small helper in the anonymous namespace uses `dynamic_cast` to pick out a `LicenceReadError` and otherwise falls back to `message()`, so the log line is written once.

The header comment on `Saved` needs to mention the unchecked case. The existing test for a list unreadable at start should assert that the Log contains the text after the save, with the output path, "licence.csv" and "File not found". It should then go on to show that reading a list clears the state.